A paint of the drawing can take far too long when a few large shapes or texts sit on top of each other. The scene's limit counts points, but filling a shape costs pixels, so a handful of big stacked texts can cover the picture many times over. I want each paint, including the selection and the jig drawn over it, to fill only so much area. Past that, the rest should still show where it stands, in a cheaper form. The command line should say once per drawing that the view is not showing everything in full.

Today DrawingScene bounds a drawing by the points its entities bring. It keeps the entities before the limit and leaves the rest out, so an updated scene shows what a scene of the saved drawing shows. paint draws the paper, then the merged paths, whole or per tile, then the texts. The view then calls paintDrawable for each picked entity and for the jig. Nothing bounds what one paint fills on screen. A text in letters or a wide filled segment costs in proportion to its pixels, so sixty texts each about half the picture, stacked on one box, fill thirty pictures' worth while counting as very few points.

So I bound a paint by area on the screen instead, in a small PaintArea object. It starts with kPictures, which is four, times the picture's area. Each text drawn in letters and each filled shape, meaning each wide segment and each round joint, is counted by its device box clipped to the picture, in the order they are painted. From the first shape that does not fit, fills become outline boxes and texts become bars. The bars get a second budget of the same size, and past it texts become outline boxes too. Counting boxes rather than exact coverage is cheap, and it overestimates, which is the side I want to err on. The area must be one object that the view builds in paintEvent and shares across the scene, the selection and the jig. That is why paintDrawable gets an optional PaintArea pointer. A paint overload takes the area and leaves reporting to the caller through reportCut. The plain paint keeps its signature, builds its own area and reports by itself.

I still want the merged paths and tiles to be the normal route, not a walk through every shape. So the scene keeps the summed world areas of its fill shapes' boxes and of its texts' boxes. It also keeps fillShapes_, which splits each colour's merged fills into subpaths with their bounds and element ranges. areaToFill estimates what a paint fills and stops counting once it passes what is left. Only when that estimate passes does paintWithin draw shape after shape, so typical drawings keep the fast merged paint. Shapes wholly off the picture, judged with a pixel of margin, are skipped and cost nothing.

There are edge cases. A box whose coordinates are not numbers must count as zero area, never as infinite or negative. Shapes have to be counted in painting order, so the cut falls at the same place on every paint. Once one shape does not fit, everything after it is degraded, even smaller shapes that would still fit. That keeps the picture in layers that are easy to read. The message must be said once per drawing, not once per paint. cutSaid_ is mutable because reportCut is const and is called from paintEvent. saidCutOf ties it to the database. A second scene over the same drawing must also stay quiet, so probably I also have to check the transcript, as saidOf does for the left-out totals.

Other code follows from this. The small-text bar drawing in the text painter becomes shared, so that a text cut by the budget is drawn as the same faint bar, its colour three quarters paper, that a too-small text gets. I also need helpers that walk the subpaths of a path with their boxes and copy element ranges into a new path.

The test stacks sixty coloured texts on one box and paints the scene twice, then paints a second scene of the same drawing. The message must appear exactly once. The upper part of the box should show letters in the texts' own colours. The lower part should show the faint colour of a text in the middle of the run as a bar, neither among the first nor the last.